On Linux, the proposed default data folder under the temporary folder can come out garbled, or the lookup can fail, when the temporary folder has non-ASCII characters. The proposal should keep the folder text intact on every platform. It should also name exactly the folder that the later refusal checks inspect.

Today `proposedDataFolder` turns each candidate "temp/KKT_n" text into a boost path through `toStdWString`, and reads the canonical form back through `wstring`. It checks `symlink_status` on another wide-built path. On Windows this is native. Elsewhere, boost converts wide text with the process locale's codecvt, which is probably not UTF-8 inside a host process running under the "C" locale. So a Cyrillic temp folder may throw or come back changed. `isRefusedFolder` and `prepareDataFolder` now go through `toBoostPath`/`fromBoostPath`: wide strings on Windows, narrow `toStdString` text elsewhere. If the proposal still converts differently, the folder it proposes could differ from the one those checks inspect.

I'll use those two helpers here too, rather than imbuing a UTF-8 locale globally, which would change behaviour for the whole host. They leave the anonymous namespace in the performer source, so they need declarations in a header this file includes; that header probably already forward-declares `boost::filesystem::path`. The trailing "/" still goes into the text before `weakly_canonical`, so the proposed result should keep its form. A test should cover a temp folder with a non-ASCII name under a non-UTF-8 locale. It should check that the proposal starts with that text unchanged and that an existing symlink candidate is skipped.